The benchmark package generator tops out at 64 MiB. We want a much larger UTF-8 package, around 1 GiB, so the parser can be measured at scale. Today, producing one means holding the whole element tree and text in memory, which would take gigabytes. The large file should be written without that cost, and the in-process benchmarks should not try to load it.

Right now GeneratePackage builds everything in one GeneratedPackage. It keeps the tree with every group under the root, plus the full UTF-16 text, and it tracks the UTF-8 size by encoding each appended group. WritePackageFiles then turns that into four forms. At 1 GiB, holding the tree and the UTF-16 text together is far too much. So the generator needs to hand out its output as it goes: the root, then a text piece for each group, then the group itself, then the closing text. I'll keep GeneratePackage as a collector over that stream, so the existing sizes come out the same. A separate writer can encode each piece to UTF-8 and append it to the file, dropping the trees.

The overshoot rule has to keep working without popping anything back off. I'll decide on a group before emitting it, and use a flag in place of the old children-count check so the first group is never refused. The new size gets its own table, kept out of the in-process benchmarks, and only UTF-8 is written for it. The binary form would need the whole tree. A test should check that streaming and collecting give byte-identical UTF-8 for the same target. Write failures should be raised after the file is closed.